Scanning a folder for photos cannot be interrupted. On a huge tree, or a folder holding a vast number of entries, the walk runs to the end even after the user has asked to stop, so the request has no effect. Separately, the rules for which file extensions count as images, and how an extension is read from a file name, are kept in more than one place, and these copies can drift. I want a folder scan to give up promptly when a stop is requested, without leaking open folders. I also want one shared definition of the accepted image formats and their extensions.

Right now `enumerate` walks the tree with its own pending stack and a visited set of device/inode pairs. It keeps a file when its type is `DT_REG` and `lowerExtension(e.name)` appears in `QuorlixFeature::imageExtensions()`. `lowerExtension` lives in this scanner and lowercases ASCII letters by hand. The decoder has a second `lowerExtension` that uses `path::extension()` and `std::tolower`. The two probably disagree on edge cases such as leading-dot names, and the tolower one depends on locale. Nothing in the walk looks at a stop request, so a caller has no way to end a long scan early.

For formats, I'm moving the extension helper and the lookup into ImageFormat. The scanner will ask `ImageFormat::find(ImageFormat::lowerExtension(name))`, and the decoder maps each vips loader name to an `ImageFormat::Loader`. That way the list of accepted extensions and the list of accepted decoders come from one place, not a feature-level set that is kept in step by hand. The scanner's `lowerExtension` goes away, and the header no longer declares it.

For stopping, `enumerate` takes a `ScanContext`, defaulting to an empty one so existing callers keep compiling. It calls `context.checkpoint()` once per folder popped from the stack, and that throws ScanCancelled. A single folder can still hold a million entries, and each one may need a stat, so a per-folder check is too coarse. Inside the entry loop I also test `stopRequested()` every 1024 entries. The exception would skip past the folder's open descriptor, so on that path I close `dirFd` before calling `checkpoint()`. I'm counting on the stop staying set between the test and the checkpoint, so that the checkpoint really does throw. Otherwise the loop would go on with a descriptor it has already closed. I'd rather not wrap the descriptor in an RAII type here, because that means touching every path that currently closes it by hand.

On tests, the LowerExtension cases stay as they are but call `ImageFormat::lowerExtension`. For cancellation, one test should build a context that is already stopped and check that `enumerate` throws ScanCancelled. Another should check that a default context returns exactly what it returned before.